The custom buttons in the batch prompts ("Preskoci ostale" in the duplicate report, "Da za sve" and "Ne za sve" in the order-again question) have no keyboard mnemonics. Only the mouse or repeated Tab can reach them. Keyboard users should be able to press each one with an Alt-letter shortcut, the same as the other dialogs being made keyboard-accessible.

In BatchQuestions, reportDuplicate and askOrderAgain pass their own button texts to m_prompts.choose. Those texts carry no ampersand, so the buttons get no accelerator. The fix is to mark a letter in each text: "&Preskoci ostale" gives P, "Da za &sve" gives s, and "Ne za sv&e" gives e. The two "za sve" buttons share most of their wording, so their letters must differ. They must also avoid the mnemonics that the standard Yes and No buttons probably carry, which is why the first letters D and N are not used. This part still needs a check against the platform's labels. Marking the text keeps the mnemonic in the caption the prompt layer already builds. The other way would be to teach BoxButton::own about shortcuts, which the code does not suggest. The answer indices and the default buttons stay the same.

The tests in this file record the texts the fake prompts receive. The ownButtons comparisons for the duplicate prompt and the order-again prompt should now expect the ampersand forms, so that the exact captions and their mnemonic letters are pinned down. The defaultButton and icon checks stay as they are.